The terminal-progress test for verify puts the tool's path in as the first element of its argument vector. It then splits it back out with iterator arithmetic when calling run_program. This is awkward and differs from how other tests pass arguments. The argument list should hold only the tool's arguments.

Right now the ProgressShowsOnATerminalOnly test builds `args` with ZEM_PACKAGE_TOOL_PATH first, followed by "verify", the package name, and the record options. Inside the loop it calls run_program with args[0] and a vector rebuilt from args.begin() + 1 to the end. The program path is mixed in with its arguments only to be taken back out. The slicing also copies a vector on every pass through the loop for no benefit. It reads as though run_program took an argv, which it evidently does not, since the program is a separate parameter.

I will drop the path from `args` so the vector holds only "verify", "two.zpkg", "--records", "f/tile{tile}.rec", "--record-timeout", "3". I then pass ZEM_PACKAGE_TOOL_PATH and `args` straight to run_program. The arguments the tool receives are the same, so the behaviour under test does not change. That includes the expected tool_negative status, the "tile 10  unreadable" line, and the progress regex checked on a terminal. Nothing else needs to change. Other tests that build argument vectors the same way probably deserve a quick look for consistency.